Almost every case in the WebKit failure tests opens with the same four or five lines. Each one sets up its own program directory with TestDirs and prepareFrame, an error recorder, the forms, and often a Pages helper. Copying this prologue into every case adds noise. It also hides the one ordering rule that matters: the frame directory has to be prepared before the forms read the settings.

I'd like each case to get its frame from one shared fixture that enforces that ordering. Every test should keep its current behaviour.

Right now each case in TestWebKitFailures builds its frame by hand. It declares a TestDirs, calls prepareFrame on it, declares an ErrorRecorder and a Forms, and sometimes a Pages. Which of these appear varies. noHostBesideTheProgram and hostThatNeverAnswers skip Pages. closingAWindowReleasesItsView and the lambda in closingTheFrameLeavesTheHostWell skip ErrorRecorder. hostThatEndsAtOnce declares its Pages halfway down, once the real host is back. The order only holds because every author remembered it: prepareFrame has to run before Forms is constructed, since the forms read the settings when they are built.

I plan to add a small aggregate, GeckoFrame, to the shared test header next to the other helpers. Its members are dirs, errors, forms and pages, declared in that order. The prepareFrame call can't simply go into a GeckoFrame constructor body, because a constructor body runs after all members are built, so the forms would read the settings too early. To get it in first, I'll make the dirs member a nested type derived from TestDirs whose constructor calls prepareFrame on itself. Members are initialised in declaration order, so the directory is ready before ErrorRecorder and Forms exist. A comment on that constructor will record the reason. Putting prepareFrame inside TestDirs itself is the wrong fix, because other suites such as the profile tests use a bare TestDirs and don't want a frame.

Every case then opens with a single GeckoFrame frame and refers to frame.dirs, frame.errors and frame.pages. In noHostBesideTheProgram, the copy into the current directory uses frame.dirs.currentDir(). The error assertions change from errors.messages to frame.errors.messages. The lambda in closingTheFrameLeavesTheHostWell builds its own GeckoFrame, so the frame still goes away at the end of each call as before. That matters, because that test is checking what happens when the frame ends with its window still open.

There are edge cases to check. Cases that had no ErrorRecorder now get one. I need to make sure that recording errors where nothing was recorded before doesn't change what those tests see. It probably only captures the error boxes instead of letting them show, which is harmless or better. Teardown order also changes slightly. Destruction is the reverse of declaration, so pages go first, then forms, errors and dirs. The old hand-written order in most cases was Pages last, so it was destroyed first, which matches. In hostThatEndsAtOnce, Pages now exists from the start instead of only after the first assertions. It should only create files on request, but I'll confirm that building it is side-effect free. stopHost() is still called before the frame is built in the cases that used it.

Some unrelated tidying goes in with this. In ScriptedEngine, the navigation calls will share a record helper that appends the call and then runs failIfAsked. In the profile test, the repeated try/QFAIL/catch blocks will become one refused lambda. For the missing-directory write, that lambda's exact QCOMPARE is stricter than the old endsWith check, which accepted any message ending in "missing/config.ini に書き込めません". I need to confirm that the message contains the path exactly as programDir() + "missing/config.ini".

No new test is needed. The existing cases are what confirm the fixture. They should pass unchanged, and in particular the engine must still be enabled when the forms start, so the ordering is exercised by every case that opens a Gecko window and expects it to load.